On X11 the mascot window does not stay the size or in the place the program gives it. Tiling window managers stretch it to a tile, and the program then lays out the stretched size. Some managers also take it on again somewhere else, such as a title bar lower, each time it is shown after being hidden. It then appears shifted over a background that was captured at the old place. The window should keep its own size and place against these moves by the window manager, but not fight forever against one that insists, and never undo a move the user makes.

Today `QtMascotWindow::move` only calls `widget_->move`, and `resize` calls `widget_->resize` and then `sizeChanged`. `sizeChanged` takes whatever width and height arrive as the new reported size and lays out for them, apart from the ratio case, which goes through `keepLogicalSize`. Nothing notices when the window manager moves the window on its own. `copyScreenBehind` reads the background at the place the server reports, or at Qt's geometry if the server gives none. So a tiler's size becomes her size, and a manager that re-places her at show time leaves her somewhere the capture never read.

For size, the cheapest help comes first. Giving the window equal least and largest sizes with `setFixedSize` makes tiling managers float it, and the others stop offering resizing. Some managers may still send a size she did not ask for. I record each size the program asks for in a `KeptSize` and judge every report outside the ratio case against it. A matching size goes on as before. An unasked size is put back with `widget_->resize` to the last reported size and is never laid out. Putting back blindly could become a tug of war, so the count runs out: after three put-backs the foreign size is let be (neither laid out nor resisted), and a new ask from the program starts the count again. The count must go on across the matching reports in between, or a manager that alternates would never run it out.

Place is harder, because a user may move the window through the manager's frame, and that move is hers to keep. `KeptPlace` remembers where the program last put her: in `move`, in `keepLogicalSize`'s server-geometry path, and after `runMoveLoop`. It also remembers when she was last shown. A different position reported soon after a show is put back. One reported long after is adopted as the user's, and so is one the manager repeats after three put-backs. To hear about moves I add a watch for configure notices on her window. It defers `placeChanged` to the event loop so that Qt has taken in the new place first. `placeChanged` ignores reports while `moving_`, since the loop places her itself, and while she is hidden; a hidden window is checked again by `showingAgain` from the widget's shown hook. The watch and the refusal object are built only on the X11 path, beside the expose bursts. The refusal object probably keeps the manager from flagging her for attention when she is shown.

`putBack` normally calls `QWindow::setPosition`. After a move while hidden, Qt's idea of the position can lag the server's and stay behind. `setPosition` to the place Qt already believes in would then do nothing. In that case I send `xcb_configure_window` with the place converted to device pixels through `toDevicePixels`, and flush.

`copyScreenBehind` should read at the kept place when one is known. That is where she will be shown again, even if the manager last left her elsewhere. It falls back to the server or Qt position otherwise.

The tests belong to the core classes and need no X server. `KeptSize` should pass through anything before the first ask. It should put back three unasked sizes even with a matching one in between, let the fourth be, and start over after a new ask. `KeptPlace` should adopt anything before the program has placed her. It should put back early moves after a show three times and then adopt, adopt a move well after the show and treat it as placed afterwards, and guard the place anew at the next show.